Code outside the decoder reaches straight into its video cache for the colour converter, the direct scaler, the resize stages and the scratch buffers, so every caller has to know how those are laid out and shared. The decoder should own the cached video steps itself, with callers asking it for a converted, scaled, resized or rotated picture.

Today convert_frame takes the Decoder, calls decoder.video_cache(), fits the color_converter to the frame's size, format and plan.target, sets the colour details, and scales into rgb_frame or `into`. The direct-resize path, the resize stages and the rotation scratch choice work the same way: each reaches through video_cache() and handles the cache's parts itself. That is why the public video_cache() accessor exists, and why knowledge of the cache is spread across several files.

I want the conversion body to become a Decoder member, convert_picture(frame, target, into), that uses video_cache_ directly. convert_frame keeps its early return of the frame's own plane and otherwise delegates. The local ScaleTarget is renamed to `output` so it does not clash with the `target` parameter. The direct scaler, the resize stages and the rotation scratch buffer choice move into members in the same way, and after that video_cache() can go from the header. Behaviour must not change. The comment that a failed build stays under its key, so later frames fail at once, remains true, and a test should still see the "cannot initialize color conversion" error, the in-place `into` case and the usual frame conversion.